The VEK 3D preview tests can check how the rulers' tick labels look, but not what they say. Nothing holds the label texts the X and Z rulers draw, so the numbers, units and starting values go untested. The tests need to read those texts in both millimetres and inches.

Today the X ruler's tick callback in CViewScreen3DVEK calls labels.Label on the XOR text layer directly, and so does the Z ruler's callback. The text reaches only pixels, so a test can compare images but cannot tell whether a label reads "0" or "-20". I want one virtual hook on the screen, DrawRulerLabel, that the base class carries out with labels.Label. Both rulers route through it. The probe screens in the test header, which already open Project to the tests, override the hook, push each text onto a vector in drawing order and then call the base. Drawing stays the same, so the pixel tests still hold.

The hook passes the label's position and text after measuring, so the X centring and the Z vertical offset stay in the callers. The test should cover both units. It should pin that X starts at "0", that Z starts at the clip's lowest height, which can be negative, and that each label grows by one ruler step. It should also clear the vector between rulers.